The end-to-end printing tests repeat themselves. The 20 MB PDF case is a separate hand-written test that duplicates the flow of the data-driven "page prints on the requested printer" test. The queue setup in initTestCase is a string of separate checks, and the step that sets the default printer reports no reason when it fails. I want the large PDF to be just another row of the data-driven test, with the page size per row. I also want the setup to stop at the first failing step and always report CUPS's reason. The other test suites are being tidied the same way.

Right now initTestCase adds the queues "Caja", the accented one and "Etiquetas" with three QVERIFY2 calls, each passing m_cups.UltimoError(). It then sets "Etiquetas" as the default with a bare QVERIFY, so a failure there says nothing useful. PaginaImprimeEnLaImpresoraPedida is data-driven over two columns, pedida and cola. It always builds a PDF with 2048 bytes of padding, seeded from the last job number. PdfDeVeinteMegas repeats nearly the same flow. It builds a 20 MB PDF for "Caja", posts it the way the page would, checks the JSON body, waits for one finished job on "Caja", and compares the stored document with what was sent.

The large case differs from the page test in the padding size, the PDF's label and the seed. It should be a row, not a whole slot. I'll add an int column, relleno, meaning bytes beyond the page. I'll fetch it and pass it to PdfDePrueba in place of the fixed 2048. The three existing rows keep 2048, and a new "20 MB" row asks for "Caja" with 20 * 1024 * 1024. That is about twenty-one million, well within int. The seed changes for this case, from the literal 20 to the job number taken before the run, as the other rows already do. That should be harmless since the seed only makes the content distinct.

For the rows I'll use the shared Fila helper from the support code, which the other suites are adopting too. It keeps each row on one line instead of a chain of QTest::newRow with the odd line breaks. Before relying on it I need to check two things. It has to write the arguments in column order, including an int. It also has to turn a plain UTF-8 literal like "impresión " into a QString the way QString::fromUtf8 did. If it can't, the accented row will fail to match, so that row is the one to watch.

For setup, I'll join the queue steps with && inside one QVERIFY2. Short-circuiting stops at the first failing step, so UltimoError() still holds that step's reason. FijarPredeterminada then gets a message too. One subtlety: qPrintable(m_cups.UltimoError()) is evaluated after the chain has run, whether or not the check fails. So it reflects the failing step, provided FijarPredeterminada sets UltimoError like AgregarCola does. That needs a look in the private-CUPS support class. A comment above the check will say that the first failing step stops the rest.

One thing is lost that I need to look at. PdfDeVeinteMegas also checked that the file the agent saved, read through m_agente.UltimoPdfGuardado(), equals the PDF. I need to check whether the rest of PaginaImprimeEnLaImpresoraPedida makes the same checks as the removed test. Those are one finished job on the expected queue, the stored document matching, and the saved file matching. If any is missing, I'll add it to the data-driven test so every row, large or small, keeps it. Dropping the slot also means removing its declaration from the private slots.

The test then pins down that each of the four rows returns status 200 with the success body naming the expected queue and job. Each produces one new finished job on the right queue whose document matches byte for byte. The 20 MB row keeps proving that large bodies pass through intact. PostComoPagina and TrabajosTerminadosDesde may have time limits, and the large row is the one that would approach them.